The test helpers repeat themselves. At least two test files each define their own copy of the CommandRun result struct. The fault proxy picks its free port with an inline QTcpServer probe, which is the same thing the CalDAV server helper does privately. I want one shared definition of each, so the copies cannot drift apart and a new test does not add another.

Right now this test file defines CommandRun in its own anonymous namespace, and another test file has an identical copy. FaultProxy's constructor opens a QTcpServer on localhost port 0, reads serverPort, and closes it. The CalDAV server helper does the same thing in a file-local FreePort. That code is identical but cannot be reached from outside its file, so everyone copies it. I'll move CommandRun into the shared test header beside RuntimeDir. I'll also make the CalDAV helper's function public as FreeLocalPort, declared in its header.

With that, this file drops its struct and its QTcpServer include, and FaultProxy just calls FreeLocalPort. The probe still briefly holds the port, and the port is only free at the moment of asking. That race is the same one that exists today, so nothing changes there. The refactor changes no behaviour. The existing fault-proxy and CalDAV tests should still build and pass. The main check is that no file ends up with two conflicting CommandRun definitions.